When the caller's memory is skewed the same way as the file position, the reader gets the middle sectors straight into the caller's memory. It brings the head sector and the tail sector in through its own buffer. The tail sector is fetched with a request of its own, right after the last middle request. That is one more platform read than needed per call, and each read costs a round trip on unbuffered or remote files. The tail sector should arrive in the same request as the last middle piece. The data, the amount reported, and the later reuse of the buffered tail must not change.

The skewed test expects reads of S, 4S, 4S, S, S for ten sectors placed at offset 100. The final S is the tail sector going into the reader's buffer on its own, after the last straight-in sector. That sector is contiguous on disk with the piece before it, so splitting the two is pure overhead. I can't read the tail straight into the caller's memory. It only partly belongs to this request, and it has to stay in the buffer so the next call finds its head there. The second part of the test checks exactly that. Widening the last request into the buffer and copying out would add a copy. So the better tool is a single platform read that scatters to two places. The first count bytes go to the caller's memory and the next tailCount bytes go to the buffer. That means a second ReadFileT taking a tail pointer and tail count, so the timing and OnReadComplete handling stay in one path.

The test reader logs one entry per platform request, presumably the sum of both parts. So the expectations become S, 4S, 4S, S + S for the first call and 4S, 4S, S + S for the second. The second call still starts from the buffered tail with no head read.

The tricky part is the end of the file. The combined request can come up short. It might fill only part of the middle piece and none of the tail, or all of the middle and only part of the tail. bytesRead has to be split correctly between the caller's data and what the buffer holds, and a short tail must not claim more valid bytes than arrived. I'm adding table cases for a skewed read with a tail, and one whose skewed read runs into the end of the file. These pin the data and the reported count against the pattern in both situations, next to the existing RunsIntoEnd cases.